A build streams every file of the container through the task's buffer in messages of at most 32 KiB of whole sectors. For a large file that costs one read for every message sent, and in a stop-and-wait exchange those reads add up. Large files should be streamed with fewer reads, while the stream itself stays byte-for-byte the same. Messages stay no larger than 32 KiB, small files still share messages, and progress, cancellation and the read-failed and source-changed errors behave as before. The gain should show in the build benchmark.

Today the file walk reads each file in chunks of `std::min(remaining, kTransferBufferSize - pending_)` into `buffer + pending_`. It sends the buffer through `Flush` when the buffer is full, when the next file does not fit beside what it holds, and at the end. So a file of many megabytes costs one `ReadFully` call per 32 KiB message. `Flush` calls `server_.Send`, maps the result, adds `pendingData_` to `task_.sentBytes` and updates progress when the MiB figure changes. Each message is paired with its own read, and that extra system call on every round of the exchange is the overhead I want to remove.

I can't simply enlarge the messages, because the 32 KiB message size is part of what the stream looks like. Instead I'll read several whole messages at once and send them straight from where they landed. When `pending_` is 0 and at least a whole message remains, I read `min(remaining / kTransferBufferSize, 8)` whole messages in one `ReadFully`. Then I send each 32 KiB slice in turn and take it off `remaining`. The condition `pending_ == 0` matters: if small files already sit in the buffer, the existing path must fill and flush it first so their bytes aren't overwritten and the message boundaries don't move. Once that happens the next iteration can take the batched path. Whatever is left after the last whole message, up to one message minus a byte, still goes through the old path, which handles sharing and the end of the file. Every batched message is entirely file data, so it counts `kTransferBufferSize` file bytes.

To avoid duplicating the send, progress and `sentBytes` bookkeeping, I'll move it out of `Flush` into a helper that takes a pointer, a size and the file-byte count. `Flush` then resets `pending_` and `pendingData_` and returns the helper's code. One subtle change: the counters are now reset even when the send fails. That is harmless, since the error ends the build anyway. The buffer has to grow to eight messages, so the resize in `BuildCdImage` uses the read-ahead size, and `bad_alloc` still maps to `NoMemory`. That is a fixed extra allocation per task, probably acceptable.

There are some edge cases. A short batched read means the file shrank, so it returns `SourceChanged`, and a negative result returns `ReadFailed`, matching the old path. If the task stops partway through a batch, the inner loop stops sending, `remaining` keeps the unsent part, and the outer `while` exits on `task_.Running()`. Files of exactly a multiple of 32 KiB that start with an empty buffer never touch the old path. Files smaller than one message are unaffected.

Tests should check that the sent stream is identical to the old one across file sizes: empty, just under 32 KiB, exactly 32 KiB, exactly eight messages, eight messages plus one byte, and several batches with a tail. They should also mix in small files before and after a large one. They should confirm that `sentBytes` reaches the same total and that progress still advances. A file truncated during the build should yield `SourceChanged`. The benchmark child is pinned to one CPU so that the timing measures this work rather than scheduler migrations.